When an upload's final file name already exists in the folder, finishing the transfer should pick a free numbered variant such as "a (1).b", "a (2).b" and so on, and keep doing so even if a name is taken at the last moment. Separately, a malformed chunk spanning several blocks should be refused before the part file is touched, never partly written and then cut back.

Today `chunk` decodes a one-block chunk before opening the part file. A longer one is only checked through `isStrictBase64` when an error, or a rewrite that truncates, forces it. Otherwise it is decoded block by block with `decodeBlock`, and on a bad block the file is truncated back to its old length. A bad long chunk still writes bytes first, and if the process dies midway they stay. I check the whole text up front with a fast alphabet-only `isBase64`, which has an AVX2 path, and keep the block-by-block decode only as the way to write. The `unless` wrapper and the rollback go away, and so do both members from the class. A test should send a multi-block chunk whose last block is bad, and one with padding in an inner block, and check that the part file's length does not change.

For `end`, I declare `isTaken` and `freeName`. Then `end` can walk the numbered variants and retry when a name is taken between the look and the move, giving up after `kMoveTries` tries. Tests should cover an existing target, a name without an extension, and exhausting the tries.